When the combined output buffers hit their memory budget, the writer stops everything to flush every file. That includes reopening files whose descriptors were closed, which evicts others. It then frees all buffers, so each file starts again with a tiny buffer. Evicting a file to free a descriptor also forces a write. With many keys this means bursts of open/close churn and small writes. Memory should stay bounded, but reaching the limit should only stop buffers from growing. Each file should then keep writing in full blocks on its own schedule.

Today `appendSlow` writes a file out when its line won't fit in `kMaxFileBuffer` and sends overlong lines straight to the file. Otherwise it calls `growBuffer`. That function doubles the capacity from `kMinFileBuffer` up to the maximum. If the new capacity would push `bufferBytes` past `kBufferBudget`, it calls `writeOutAll`. That writes out the files that hold a descriptor, then every file, then releases every buffer. Separately, `closeForNow` writes a file's buffer out before closing its descriptor to make room.

Both of these hurt once there are more keys than descriptors. `writeOutAll` touches every file. Each `writeOut` goes through `ensureOpen`, so files without a descriptor get reopened and LRU files get closed. That is why it orders open files first. Afterwards every buffer is gone, so all files regrow from the minimum. They issue small writes again until they reach a useful size, and then they hit the budget again. Flushing in `closeForNow` adds a write on every eviction, often of a half-filled buffer. The work depends on how keys interleave, not on how much data arrives.

I want the budget to act as a ceiling on growth, not as a trigger for a global flush. `growBuffer` becomes a yes/no request. It computes the doubled capacity capped at `kMaxFileBuffer`. It refuses if the request exceeds the maximum, if the capacity would not actually increase, or if the budget would be exceeded. `appendSlow` first tries to grow enough to hold the existing contents plus the line. If that is refused, it writes that one file out, which makes room in its current capacity. It then appends, unless the line alone exceeds the capacity. In that case it tries to grow to just the line. If that also fails, the line goes to the file directly, as overlong lines do now. `writeOutAll` has no remaining caller, so it goes away, along with its declaration in the header. `closeForNow` stops writing out. The buffered bytes stay put until the buffer fills, and at that point the descriptor is needed anyway. Since buffers are now never released, the budget becomes the steady-state footprint. I raise it from 48 MiB to 80 MiB, probably enough to let most files reach a good size. The constant's comment and the header's memory guarantee need rewording to match. Blocks are no longer necessarily "large".

I considered keeping the global flush but skipping closed files, or flushing only the largest buffers. Both still free buffers and regrow them, and both keep a pass over all files. Per-file write-out when full is simpler and keeps every write a full buffer's worth where possible.

For edge cases: a line of exactly `kMaxFileBuffer` minus one byte, or one whose length plus newline equals the maximum, must still be buffered. `required > kMaxFileBuffer` is a strict comparison. Write errors for a closed file now surface later, at the next write-out or at destruction, and not at eviction. The destructor must still write out buffers for files whose descriptor is closed. That needs a look, since eviction no longer does it. Accounting must stay exact: `bufferBytes` is adjusted only when a resize actually happens.

A test should use more keys than the descriptor allowance, interleave lines, and check that every file ends with exactly its lines in order. It should include lines longer than `kMaxFileBuffer` and lines whose length equals the maximum minus one. It should check that `bufferBytes` never exceeds the budget, and that data buffered in evicted files appears after destruction.